Member fields in the thread class, and in the other framework classes like the application and the font, use a trailing underscore: handle_, terminated_, started_, abandoned_. That clashes with the naming convention we want across the codebase, where data members carry an m_ prefix. We want these fields renamed consistently so the code reads the same everywhere. Behaviour must not change at all. This matters because mixed conventions make reviews and searches harder.

The thread class keeps four private fields: the UniqueHandle for the thread, and three volatile bools for terminated, started and abandoned. The constructor creates the thread suspended with _beginthreadex and throws EComponentError if no handle comes back. The destructor resumes a never-started thread after setting the abandoned flag, so ThreadProc returns at once without calling Execute. It then sets terminated and waits on the handle. Resume, WaitFor, ThreadProc and the inline Terminate, Terminated and Handle accessors in the header all touch these fields. Nothing is wrong with how any of this works. The only issue is the trailing-underscore names, which go against the m_ prefix convention we are adopting. The application and font classes change the same way at the same time, so the codebase ends up consistent.

I rename purely mechanically: handle_ becomes m_handle, and terminated_, started_ and abandoned_ get the same treatment. I change the declarations in the header and every use in the header's inline accessors and in this file. I am not changing the volatile qualifiers or the order of operations in the destructor, and I am not switching to atomics, even though that is tempting. That would be a separate change with its own risks. Any subclass that reads these fields directly would break, but they are private, so subclasses should only go through Terminated(). A clean build is the real check. The existing thread tests should pass unchanged: construct without starting and destroy, run and WaitFor, and Terminate.